Tool tips on the main window's buttons give only the action's hint and never its keyboard shortcut, so users cannot learn the keys by hovering. In German the open-folder button says just "Ordner öffnen". It should say "Ordner öffnen (Strg+O)", with the key named in the user's own language. Three texts are also still missing from every language's runtime translations: the hint shown when the track list is empty, the new folder's input field, and each language's name in itself. The last matters because the options dialog should list "Deutsch" and "Русский" rather than file names.

This test file keeps a list, runtimeKeys, of the keys the program looks up at run time rather than by component name. It probably serves to check that every shipped language file carries each of those keys, so that no message falls back to an English default. The other behaviour I touch here is in germanStartAndSourceScan. It starts the program in German and, among other things, compares btnFolder's tool tip with the bare hint "Ordner öffnen", on the grounds that the button shows its action.

Two things change in the program. First, an action's hint now carries the action's key after it, in the form "Next track (F8)", and the key is named the way the user's keyboard and language name it. Qt's German calls Ctrl "Strg", so the German open-folder tool tip becomes "Ordner öffnen (Strg+O)". Second, three new texts are looked up at run time: the empty list's hint, the new folder's field, and the language's name in itself. The options dialog needs that last one to show "Deutsch" instead of "German".

For the tool tip, I compare against the literal German string with "Strg+O". I do not build the expected value from the shortcut at run time, because the point is to pin down that the key really comes out in Qt's German and not in English as "Ctrl+O". That depends on Qt's own translations being loaded for the German locale before the hints are set. The unchanged check on actionHint(actopenFolder) still expects "Ordner öffnen" without the key. That is deliberate: the hint as set is kept in the "hint" property, and only the visible tool tip gains the key. Keeping both assertions shows that the two stay apart. If the order is wrong and the shortcut is assigned after setActionHint, the tool tip would lack the key. The comment on setActionHint says to set the shortcut first, so the German test catching a missing suffix is useful.

For the keys, I append "txt_no_tracks_hint", "txt_new_folder_name" and "language_name" to runtimeKeys under a comment naming what they serve. Every shipped language file then has to gain all three, or this test fails. That is the intent, since a missing language_name would make the language list fall back to the file's name without its extension. The list's layout is being rewrapped anyway, so I let the formatter pack it more tightly, keeping the comment groups.

Elsewhere, the language files need the new entries with real translations. The options dialog test already expects "Deutsch" and "Русский". The help and any other tool-tip comparisons may also need a look wherever a key-bearing action is involved.